The same rule for turning a float or double into a 32-bit integer is written out again and again: truncate toward zero, give 0 for NaN, and clamp values outside the int range. It appears in the panel variable code, in DialogValue::AsInt, in the parameter script reader, in the world map, in GuestObject::GetHoursInPark and in MovingObject. The copies differ slightly at the edges, and one of them uses a lower top limit than the others. I want a single shared conversion that every one of these places uses, so that each one behaves the same and the rule only has to be maintained once.

The panel code in this file has a local `Whole(double)` helper. It returns 0 for NaN, and otherwise applies `std::trunc` and clamps to [-2147483648.0, 2147483647.0] before casting. Most numeric panel figures pass through it: star ratings, percentages, guest counts, the clock, the game day, objective counts, and the sandbox scenario number that gets formatted into a text key. Other files have their own copies. The parameter script reader and the world map each have a file-local `TruncateToInt(float)`. Those two test the top against 2147483648.0f and 2147483647.0f, and both literals round to the same float. `DialogValue::AsInt` repeats the same checks inline. `GuestObject::GetHoursInPark` spells them out again. MovingObject has a `Truncate` that clamps to 2147483520.0f, the largest float below 2^31, so its ceiling is not INT32_MAX at all.

All of these are meant to be the same rule. Having six versions means a reader has to check each one to be sure it handles NaN and both ends of the range. It has already produced one outlier at the top. I will move the rule into one core header that each caller includes, and delete every local copy.

This file needs care because its callers pass doubles. `Figure` returns a double, and expressions such as `record.rating * 100.0` are doubles. The shared conversion therefore has to accept a double directly and must not narrow it to float first. Narrowing would lose exactness for counts above 2^24 and would change where the clamp lands. The float callers elsewhere need the same behaviour at NaN and at both ends. So the header probably needs a double form alongside the float one, or a single form that handles both, and I need to confirm the float call sites still choose the right one.

Here I swap `Whole` for the shared name at every call. That includes the percent lambda, the rating stars, the scenery and building intensity stars, the Time split into hours and minutes, the arrival, departure and unhappy-guest tallies, the objective count used both as a loop bound and as a range check on `n`, and the snprintf of the sandbox title key. The new name is longer, so a few calls have to be rewrapped, but what they compute does not change. In the other files, `AsInt`, `GetHoursInPark` and the MovingObject call sites get the same replacement. The one deliberate change in behaviour is in MovingObject: a value at or beyond 2^31 now gives INT32_MAX instead of 2147483520. These values are destination coordinates, queue points and script variables, so that case should not come up in practice. I am accepting that difference as the price of having one rule.

Edge cases to keep: NaN gives 0, and infinity of either sign is clamped to its end. Negative fractions must truncate toward zero, so -1.5 gives -1 and not -2. That matters for the minutes in Time, where `time - trunc(time)` can be negative. The clamp has to be applied without an out-of-range cast ever happening, because that cast would be undefined.

Tests for the shared conversion should pin down the following. NaN gives 0. Positive and negative infinity give INT32_MAX and INT32_MIN. A double of 2147483647.5 gives 2147483647, and -2147483648.9 gives INT32_MIN. -0.9 gives 0. A double of 16777217.0 converts exactly. The float overload should give INT32_MAX for 2147483648.0f. A panel-level check that the Time and GameDay texts are unchanged for ordinary values would be a cheap guard against a call site being swapped wrongly.